The shared UI helper header declares a one-line wrapper, MakerWebAddress(), that only turns the maker's web address constant into Qt text. It hides where the address really lives. Remove the wrapper so the about box, the end page and the tests read the platform constant themselves. Nothing the user sees should change.

Right now CAboutDlg sets its link label from MakerWebAddress(). That function is declared in the common UI header and defined in the helpers file as QString::fromUtf8(platform::kMakerWebAddress). Its only job is to convert the type, and it makes the common UI helpers depend on platform/maker for no other reason. I'll drop the declaration, the definition and the helper file's MakerAddresses.h include. In this dialog I'll include platform/maker/MakerAddresses.h and call QString::fromUtf8(platform::kMakerWebAddress) right where the text is set. I'll keep the link styling and the hand cursor exactly as they are.

I could instead give the constant a QString overload, but that would just bring the same indirection back. The other callers need the same edit: CPageFin and the update, repair and wizard-frame tests. Each one needs the include, or it won't build. The existing tests should keep pinning that the link text, its accessible name and the file passed to the shell when the link is clicked all equal the UTF-8 decoding of the constant.